The start-up unit tests check things that other tests already pin down. One test follows the settings handed to the main window until a later write lands in cv.ini. Another checks that the splash close which comes from the hand-over itself ends nothing. Both are covered again by tests that drive the program end to end, and by the settings-file tests. Each duplicate has to be kept up to date whenever start-up changes. I want every behaviour checked in one place. The start-up tests should keep only what start-up alone decides: step order, skipping a step that fails, ending the program when no window can be made, and cleaning up stale temp files.

In the start-up tests, the FakeWindows fake records the mdlGen passed to CreateMainWindow in a `settings` pointer. TheMainWindowKeepsTheSettingsOfTheSettledFile uses that pointer to read TBstart and to write a new value through it. It then checks that config/cv.ini starts with the exact bytes of the new TBstart section. That makes the test a check on how the settings object writes the file, which the settings-location and atomic-file tests own. TheHandOversOwnCloseOfTheSplashEndsNothing wires onCloseSplash to SplashClosed and runs the hand-over. The comment above it already says the other side of that behaviour, closing the splash first, is left to the integration tests. I think both halves belong with those tests, but I still need to confirm that the end-to-end suite really covers the hand-over's close before I drop the unit test.

I am deleting rather than rewriting these tests to be narrower. A narrower version would still assert the same outcomes as the end-to-end tests, so the duplication would remain. I am making the same cut in the settings-location, folder listing, main window, favourites and scroll-sync tests. In each, the comments name where the dropped assertions are covered instead.

Once the settings test is gone, nothing reads `settings`, so the field goes too. CreateMainWindow then no longer uses its mdlGen argument. I will leave that parameter unnamed so the override still matches the interface and does not trigger an unused-parameter warning. `homes` stays, because the ordering test still checks it. I need to confirm whether anything else in the file still uses `onCloseSplash` and `kOrder`. The ordering test still compares against `kOrder` and checks that `ends` is empty. If nothing uses `onCloseSplash` any more, it can go as well.

The remaining start-up tests should still pin down the following. The splash closes before cv.ini is read, and exactly one main window opens. A failing step is skipped. A main window that cannot be made or shown ends the process with a reason. Stale temp files from killed saves are removed while cv.ini survives. After the cut, I will check that the suite builds cleanly and that these tests pass unchanged.